The red-black tree test that checks a duplicate-key insert aborts with the right message handles all stderr capture by hand: it makes a temp dir, reopens stderr in the forked child and reads the log back. Death tests that check stderr text should have a shared, reusable way to do this. The test should stay just as strict.

Right now DuplicateKeyAbortsWithItsMessage creates a korvantest::TempDir and builds a log path. Inside RunInChild it calls std::freopen on stderr, then reads the file with ReadFile and compares it to "Fatal Error: Duplicate key being added to the tree.\n". That is why the file includes cstdio and unistd.h. The freopen result is never checked, so a failed redirect would show up as a puzzling text mismatch instead of a clear failure. Other death tests, probably the heap's Fail messages, need the same pattern.

I'll put the capture in TestSupport as a helper that wraps RunInChild. It does the redirect in the child, exits with 126 if freopen fails, and returns the captured text through an out-parameter. I prefer that to copying the boilerplate into each test. In this test, the child body shrinks to the tree inserts, and the cstdio and unistd.h includes give way to string. The test should still pin down both the -SIGABRT status and the exact message text.